When a pane inside a window's own pixel buffer is cleared through Quartz, for example to let what lies behind a sheet show through, the cleared pixels must come out fully transparent, alpha included, so the compositor sees through them. Nothing checks this today on buffer ports. It should be confirmed, and tied down to the exact pane area and the flipped coordinates, so it cannot quietly regress.

The existing Quartz tests work on a World fixture and check colours with Pixel(), which compares only the RGB part. They cannot tell transparent from opaque black. A window's backing store is a plain buffer handed to NewBufferPort. There, CGContextClearRect must write a zero word, alpha and all. Painting white, black or any opaque colour would hide the content behind the sheet. So I want a test that fills a 30 × 20 buffer with 0xFFFFFFFF, opens a context with CreateCGContextForPort, clears a rectangle, and reads the raw words. Whether the current path already yields zero I still need to confirm by running it. If it doesn't, the fix belongs in how the port's context is set up, not in the test.

The edge cases are where a clear like this usually goes wrong: the y flip and the bounds. A pane at port left 5, top 2, right 15, bottom 8 becomes a Quartz rect at y = 20 − 8 with height 6. The test should check both inside corners, (5,2) and (14,7), which are the first and last pixels that must clear. It should also check the neighbours just outside: the row below at 8, the row above at 1, and the column to the right at 15. Those must stay 0xFFFFFFFF, which catches an off-by-one at the top, bottom or right edge, or unflipped rows. The test needs the <vector> include and must release the context and dispose of the port afterwards.